Graphs can show curves, rectangles and the program's own three cursors. Two things are missing. There is no way to fill the region between a lower and an upper curve, which is wanted for tolerance or confidence bands. There is also no way for the operator to place two measuring cursors themselves, by mouse or keyboard, with snapping to meaningful positions. The program should hear about each move so it can show differences.

The graph header now declares PlotXY and PlotRectangle, the program's cursors and the strip chart. The widget class KGraph knows only XY and RECTANGLE plots. For the band I add a PlotBand that takes x, low and high arrays with one data type, as PlotXY takes them, plus an outline color and a fill color. Inside, it becomes a single closed QCPCurve: along the highs, back along the lows, then closed at the first high. I store it as a new BAND kind whose y holds the lows followed by the highs. Whatever reads Plots(), probably CsvText and Delete, needs a look so it handles that layout. n of zero must not index x[0].

The measuring cursors are kept apart from the three program cursors so they don't clash. They need show, set, get, snap and observer entry points. Showing them must make the graph focusable, or the keys never arrive. Mouse drags pick the nearer cursor. Left and Right move the active cursor by one unit, or by ten with Shift. Ctrl jumps it to the next snap position. Tab, 1 and 2 choose the cursor, which means overriding focusNextPrevChild. Snapping is measured in screen pixels, not x units, so it stays consistent when zoomed. Positions are whole x units. A programmatic SetMeasureCursor must not call the observer. Tests should cover rounding, snapping only within the pixel reach, no observer call on programmatic sets, and a Tab that stays inside the graph.